The DesignDocument tests no longer build. The document header now lives under a core directory, and the colour helpers and the Colour type have moved into a common namespace. The test file still uses the old include path and the unqualified names. It needs to compile and pass again against the reorganised layout, and it should go on checking the same behaviour of New on sparks, the colour ramp and layers.

This test includes "document/DesignDocument.h" and calls makeColour and Colour as if they sat in the enclosing namespace. After the reorganisation, the header is reached as "core/document/DesignDocument.h". The colour helpers are probably declared in common/Colour.h inside a common namespace, because the new document header includes that file and writes common::Colour for the spark pixels. The other render test files are moving the same way, to core/ include paths and to common::makeColour, common::Status and common::colourToRgb.

I could add a using-directive or a local alias for common, but the sibling test files qualify each use explicitly. I will do the same so the files stay consistent and nothing else gets pulled into scope. The test's behaviour stays as it is. NewClearsSparksAndGivesSixteenBlackRampEntries still fills 200 ramp entries and then expects the first 16 to be zero. It expects entries 16 and 199 to keep their made-up colours, every spark pixel to be 0, LayerUse of layer 4 to be 0, and RenderCancel to be 1. The only changes are how the names are spelled and the include path. I still need to check the rest of this file for other unqualified uses.